The test helpers can fake a board that refuses connections, but not one that is switched off, which answers nothing while the kernel keeps retrying for minutes. Tests need such a silent board on loopback, without root. They also need a quick way to tell whether an address refuses, and to learn from the simulator log why a board left.

Today the header offers `refusing_address`: port 57000 of a loopback address bound without listening, so every connect gets ECONNREFUSED. That covers a board that is up but has nothing on the port. It does not cover a board that is powered off. Such a board drops SYNs, and the loader's connect hangs in kernel retries. To get that on loopback without root, I bind a listener with a backlog of 0 and have one connection of ours fill its accept queue. Later SYNs are then dropped the same way. Firewall rules or a blackhole route would need privileges, so I don't use them. The new class owns both fds, closes them in its destructor, and is non-copyable like `refusing_address`. I add `ok()` because the filler connect can fail, and a test should skip or fail plainly instead of timing out for the wrong reason. `refusing_address` already has an `address_` member.

Next to this I add `refused(address)`, a single connect that reports ECONNREFUSED. A test can use it to check that an address still refuses, or that the simulator has stopped listening. In `sim_board` I add `left_why`, which holds the parenthesised reason from the simulator's "left (" log line, such as "start request" or "removed". Tests can then assert why a board left and not only its NOR CRC. A test should pin down three things: connecting to an `off_board` address does not complete within a short deadline, `refused` is true for a `refusing_address`, and the parsed `left_why` matches.